Code that means one particular input or figure names it by its file key as a string, such as "WndSpeed", "GroundSpeed" or "Temp". A typo or a renamed key is caught only at run time, or not at all. References to a specific input or figure should be checked by the compiler, so that such mistakes cannot build.

In this file the sweep looks up the held figure with FigureIndex("GroundSpeed"), and SweepIsWindy tests IsInput(key, "WndSpeed"). Elsewhere a string lookup quietly returns 0 for an unknown name, and ConditionIndex does the same. That means a misspelt key can pick the wrong column without any warning. The root cause is that the JSON and settings keys, which exist for files and the command line, are also doing the job of in-code identifiers. I will give the figures and inputs named enums that follow the order of Figures and InputKeys. A named value maps straight to its index or key, and IsInput becomes an address comparison.

I am keeping the string FigureIndex overload because files and the command line still need it. I am removing the string IsInput, so every caller has to move over: the range table, Examine and the conditions dialog. A test should check that each enum value lines up with its table entry, for example that KeyOf(Input::WindSpeed) is the "WndSpeed" key and that Figures[FigureIndex(FigureId::GroundSpeed)] has the key "GroundSpeed". If the tables are ever reordered, that test will catch the drift.